The report built from a run's results fills its fields by position. If a field is added to the report or the order changes, values can silently end up in the wrong place, because counts, rates and flags convert into each other. The report should set every field by name, with output unchanged.

Today make_report returns a brace list: l.count, run.missed_deadlines, hz, realtime, run.stopped, then the four lateness values in tenths of a microsecond. That matches the Report members only by declaration order. An int, a double and two bools sit next to each other, so an inserted or reordered member would probably still compile and quietly misassign. Designated initializers would name the fields, but they need C++20 and still have to follow declaration order. So I declare a Report and assign updates, missed_deadlines, hz, realtime and stopped by name. lateness_us looks like a plain array that cannot be assigned as a whole, so I compute min, median, p99 and max into a local array of four and copy them over in a loop.

One risk: a default-constructed Report leaves any member I don't assign uninitialized unless the struct gives it a default. I need to check Report's declaration for members beyond these. A test should build a RunResult with distinct values in every field and check that each one lands in the matching Report member. It should also confirm that report_text prints the same as before, including the rounding to tenths.